The custom-connection test suite checks several behaviours twice, in tests that grew apart: renaming a listening connection, destroying a connection while the controller mutex is held, an end reported at once, and a connection created on a form being designed. Each copy checks only part of the behaviour. One leaves the controller mutex unchecked, another never looks at the hex reply or the end state, and a third never talks to the design-time connection. I want one test per behaviour that covers every variant and checks the union of what the copies checked, so a regression cannot slip between them.

There are three rename tests. ListensUnderItsNewName renames a connection made with Listening and then asks for handshake and cols. ARenamedConnectionAnswersUnderItsNewName builds one with Custom plus rtDeveloper visibility and runs connect, handshake, open and eof, but it only looks at two of the four lines. RenamedConnectionListensUnderItsNewName first talks to the connection under "Before" and then renames it. The real question is whether the listener follows the new name both before and after an engine has connected. So I'll write a single table-driven test keyed on TalkedToBefore. The untalked case runs connect, handshake, cols, open and eof and expects the whole output: the handshake twice, because connect answers with one, then cols, "empty" and "eof 0". The talked case first asserts that the "Before" handshake prefix appears, then expects the handshake and cols. Both cases use the names "Before" and "After", so each iteration has to delete its connection before the next one is created.

The destroy-while-held behaviour also exists three times. EndsWhileTheEngineHoldsTheController never connects and only checks the manager count. DestroyingWhileTheEngineHoldsTheMutexStillEnds does the same thing but spins on atomics with yield. DestroyingWhileTheControllerIsHeldStillStops connects first and loops over held and not held. It checks that the mutex is free afterwards but never checks the count. The merged version runs three cases: held and not connected, held and connected, and not held but connected. For every case it asserts both that Count() is 0 and that a fresh TNamedMutex on RDCControler gets something other than wrTimeout from WaitFor(0), then releases it. I'll keep the promise handshake and drop the spin loop, because promises block instead of burning a core and they order the holder's release clearly after the delete. The case that is neither held nor connected adds nothing, so I leave it out.

There are two end-at-once tests. EndAnsweredAtOnceSendsOnlyTheEndByte's row handler only counts calls, so a wrongly invoked handler would write nothing and "hex" could not show the mistake. It also never checks the hex bytes or eof. The other copy uses ForEndUser and skips open. I'll keep the Custom-based one with open, make its OnGetRow write a string value so that a stray call would show in the bytes, and add a final eof step. The checks become six lines: "end" at index 3, the hex line at index 4 and "eof 1" at index 5. Rows must still be 0. Printing the output on a size mismatch makes failures readable.

For design time, AtDesignTimeItListensAtOnce checks RunTime, Listening, rtDeveloper and that the version stays "1.0.0" after SetVersion("9"). It pulls SetDesigning in with using-declarations. DesignTimeConnectionListensAtOnce names the connection and checks that the handshake begins "handshake Designed runtime=0 ", then deletes it. I'll combine the two. The form becomes a small struct whose constructor calls SetDesigning(true), which replaces the using-declarations. The connection gets a name, all the property checks stay, the engine check comes after them, and the test deletes the connection explicitly.

Afterwards the later duplicates go, and so do the stale names EndsWhileTheEngineHoldsTheController, ARenamedConnectionAnswersUnderItsNewName, DestroyingWhileTheEngineHoldsTheMutexStillEnds, EndAnsweredAtOnceSendsOnlyTheEndByte and AtDesignTimeItListensAtOnce. The surviving tests keep the more descriptive names and get comments stating the behaviour. SCOPED_TRACE on each loop case tells me which row failed.

One edge case remains. The held-and-not-connected case depends on the connection's wait for the mutex being bounded, as the comment says. If a hang shows up there, the fault is in the connection, not in the test. No production code changes here. This is only about the tests.